Exact matching of a record against templates with at most 3 constant tokens walks more candidates than it needs to. The three longest posting lists are skipped, but each skipped position pulls in every few-constants template that shares one token there, and every template with no constants at all. Each one must then be re-checked. The lookup should fetch only templates whose whole set of constants agrees with the record at those positions, so that matching stays fast on common tokens.

Today `FewConstantsIndex` keeps a per-position `LeafIndex` (`by_token`) plus a separate `no_constants` list, and `index_few_constants` files a template under each of its constant tokens. The consumer unions postings from the skipped positions, so a frequent token there yields many templates that are discarded on re-check. I want to file each template once, under a single key built from its whole set of constants: positions and tokens, in position order, with the empty key for none. `by_constants` is a hash map from that key string, and `append_key_constant` encodes one constant as its position and token length, 4 bytes each, followed by the token. The matcher can then enumerate the subsets of the at most 3 skipped positions, up to 8 lookups, and hit only exact candidates. The empty subset replaces `no_constants`.

In `generalise_tokens` the old code indexed only on crossing from 4 or more constants to 3 or fewer, and otherwise only handled reaching zero. A template keyed by its full set must be re-added whenever its set shrinks, so I index it again on every change, while still recording it in `few_constants` only on the crossing. Stale keys stay, because every use re-checks the template. Remapping needs a flat-map helper, and the build no longer sizes positions. Tests should cover a template generalised from 3 constants to 2 and then to 0, each time still matched exactly when its constants sit at skipped positions.